The gnuplot figure test's "fit" case gives the default model a taper of 1.0, which is wider than the 0.2 to 1.0 Angstrom span of the data in that panel. A taper wider than the data it shapes is not a realistic input, and the case should not depend on how such an oversized taper is handled. The case should use a taper that fits within the data span, and the test should still check that half of it is written to the script.

In GnuplotRendersEachModeWithoutAMessage, each case carries a taper value. The test checks two things about the taper in the script. The "default model''s taper" text must appear whenever taper > 0. The literal "  taper = 0.5    #" must appear exactly when the taper is 1.0, because the script holds half the taper in Angstrom. Only the "fit" case with the maxent solver sets a taper. Its comment puts the data and curve at 0.2 to 1.0, a span of 0.8, so a taper of 1.0 is larger than everything it shapes. Other code probably limits or checks the taper against the data range now, or may come to. If so, 1.0 would no longer map cleanly to 0.5, and the test would be checking a side effect of that handling, not the normal path.

I'll set the fit case's taper to 0.8, exactly the data span, and expect "  taper = 0.4    #" when c.taper == 0.8. The comparison is exact on a double. 0.8 is written the same way in the case and the check, so that holds, and halving it should print as 0.4. The yrange expectation for that case, [0.16:1.148764045], comes from the data and key rows, not the taper, so I leave it alone. I still need to confirm that the script generator really formats 0.4 with that spacing. The other cases keep taper 0.0, so for them both taper checks must still find nothing.